When the reporting service stays unreachable, records waiting in the on-disk spool are retried at a fixed interval, every minute, for as long as it is down. An outage of hours therefore means endless uploads and warnings. Retries should come less and less often while failures continue, capped at hourly, and go back to the normal pace once the service answers again.

Today a failed spool upload in onUploadDone just logs a warning and calls m_retryTimer.start(), so the timer keeps its fixed RetryIntervalMs of 60000 ms. Nothing remembers that the previous try also failed, so a long outage gets a retry every minute indefinitely. I want exponential backoff. On each failure I take the current interval as this wait, set the interval to double that, capped at a new MaxRetryIntervalMs of an hour, and then start the timer with the wait, which sets the interval back to the wait. I do the doubling in qint64 before qMin, so it cannot overflow on the way to the cap.

The reset needs a base to return to. setRetryIntervalForTests changes the interval, so resetting to the constant would undo what tests chose. I keep m_baseRetryMs, set it in that function, and restore the timer to it on every success: both when a spooled batch goes through and when a live report succeeds. The warning should also say when the next try comes. A test should pin down doubling across repeated failures, the cap, and the reset after success, all with a short test base interval.